The record-manager wrappers accept a key length but discard it, and the engine is never told how large the caller's key buffer is. It could read or write past a short buffer. The engine should keep key access inside the buffer and report an over-long key with status 21.

Today BtrvGet, BtrvGetKeyEqual, BtrvInsert and BtrvUpdate take a KeyLen but ignore it. BtrvCall only receives the key buffer pointer and the key number. The header comment for BtrvGet even says that KeyLen is not used. The engine has no bound on the key buffer, so a key longer than the buffer the caller owns can be read or written beyond it. I plan to pass the length through to BtrvCall. Keys are at most 255 bytes and the call takes a byte, so I clamp KeyLen to 255 rather than reject larger values. Open passes the name's length, and close passes 0. The BtrvGet comment has to say that KeyLen is now the buffer size and that an over-long key gives status 21.

In tBtrieveDatei, the existing Execute overload without a length has to infer it. If the buffer is the file's own KeyBuffer, its size is used. Any other buffer is declared as empty, and a null buffer always gets 0. Callers with foreign buffers need the new overload that takes a length, and those call sites still need a look. Tests should check that status 21 comes back when the buffer is too short, that a length over 255 is clamped, and that the own-buffer inference works.